When a user renames a collection and pastes a name containing a slash, a backslash, a NUL, or one that is just "." or "..", the rename is refused the same way as a rename that fails on the disk. The user never learns that the name itself is the problem. The refusal should say which characters are not allowed, as the other name dialogs now do.

In TFCambiarColeccion::BBAceptarClick, MueveCarpeta(name) sits in one condition with the EsColeccion check and RenameNoReplace. A name that would move the folder elsewhere ends up in the same branch as a rename the file system rejects, so the user sees no reason. The catalogue and collection-creation dialogs now report M_CARACTER_PROHIBIDO followed by the offending characters, from CaracteresProhibidos. I want this dialog to match. I will check a non-empty name before touching the disk and return early with that message.

I won't reuse CaracteresProhibidos. This dialog only refuses what MueveCarpeta refuses, and the shared helper probably lists more, such as "?", which would name characters this dialog does not object to. So I'll add a small local helper, Separadores. It lists "/", "\" and NUL, space-separated, with NUL written as "#0" in the same style as the other dialogs' control codes. For "." or ".." it returns the whole name. An empty name still goes down the existing path. A test should check the message text for "a/b", for a name with both separators, and for "..", and that no folder was renamed.